Several windows that used to be plain placeholders now do real work, among them the applied-functions window. That window prints reports, and printing would block on a real printer dialog. The test fixture that builds the full window set has to keep every window non-blocking and observable, including printing.

The fixture builds the real WindowSet and passes a Seams struct with recorders for message boxes, the error report and the program launcher, so nothing opens a modal dialog during tests. Seams is gaining a report printer slot. WindowSet fills that slot with a dialog-backed printer whenever it is null, and hands it to AppliedFunctionsWindow. If the fixture left the slot empty, any test that exercises printing would reach a real printer dialog and hang, or at least stop being observable.

So I'll give the fixture a RecordingReportPrinter member next to the other recorders and pass its address as the fourth Seams field, matching the field order in the struct. The member is declared before the window set, so it outlives the windows that point at it. Tests can then assert on what was printed rather than on side effects. The ReportPrinter header is needed for the recorder type.